Only the direction reduction checks whether a direction file read from disk has countable sets and reaches its means. Any other reader of these files would take whatever follows the sets for values never observed. That check, with its "Format Problem" warning, should be available wherever direction files are read, and each caller should be able to state what happens to the file.

Today GetDirObs calls ReadDirFile and then makes two checks of its own. When file.SetCount is zero it warns that the sets "can not be counted". When file.EndsAtQuit is set it warns that the file "ends before its means". Both warnings carry the "Format Problem" title and end in "File not reduced.", and both return 0. Another reader, probably the print program, needs exactly these checks. Copying them would let the wording and the conditions drift apart.

So I'll move the checks next to ReadDirFile as a function that takes the folder, the file name, the record and an outcome sentence. It warns and returns false, or returns true. The order stays the same: an uncounted set is reported before a missing end. GetDirObs then passes "File not reduced.", so its messages stay word for word. A test should pin both message texts and confirm that a file which passes both checks produces no warning.